The table of remembered inert states in the fast search has no test of its own in the node-proofs test file. It grows wider as it fills, and a state stored along the way must still be found after each widening. A lookup must give the largest sum raised by the difference when the route cost is the same or higher, and nothing when it is lower. Starting a new run must forget everything. A silent fault here would cost correctness, not only speed, so these promises need a check that fills the table to its full width.

The file's tests now cover the completion tables and the assignment bounds kept along the walk, but not the table of remembered states. As I understand it, rememberInert stores a state keyed by its unvisited set and last city, along with its route cost and largest sum. largestSumIfInert answers a query at some route cost with the stored sum shifted by the difference, or with nothing if the query cost is below the stored one. startNewRun clears the table between runs. The table also widens its slot bits as it fills. That widening is where entries could be lost or put in the wrong slot, and a plain unit test with a few entries would never reach it.

So I store enough random states, 1 << 18 of them, that the table should reach InertStates::SLOT_BITS. After the loop I assert that states.slotBits equals that constant, so the test cannot pass without having widened. After each insert I query three times: at the exact cost, at cost plus 7 (expecting the sum raised by 7), and at cost minus 1 (expecting std::nullopt). The unvisited sets are random masks shifted left by one, so the start city is never in them. The last city lies in 1 through MAX_CITIES − 1. Costs stay below 30000 and the excess below 500, so cost plus excess and the later probe value fit in a 16-bit range. I keep the table static because it is probably large. Then I call startNewRun at the top and again before the final check.

For the cross-run check I keep every thousandth key and, after startNewRun, query each one at 32767 − 500. That cost is at or above every stored cost, so a stale entry would answer rather than be rejected by the cost test. It has to come back as nullopt. I need <optional> and <utility>, the inert_states header, and a line in the file's top comment.